When a sync item is removed or renamed from the command line while its pass is still running, the end of that pass still writes a status file under the item's old name. That file is left behind, and a later item given that name could take it up as its own. No status file should remain under a name that no item has any more.

Today `report_sync_item` records the last run in the config and then, unless the pass was aborted, calls `item_status::record` under the item's name. The command side now moves an item's files when it is renamed and removes them when it is removed, and it does this again after the config write. Even so, a pass that ends after that second step still writes under the old name. The command cannot close this window alone, so the pass has to tidy up after itself. Checking whether the name still exists before writing would only move the race. Writing first and then removing the files if the item is gone closes it from this side, and together with the command's work on its side no file should survive. I plan to wrap both steps in a small local `record_status` helper so the call site stays a single line. The gone-item check goes in a shared function next to the move and remove helpers, which probably consults both the live and the refused items.

On an aborted pass no status file is written, so there is nothing to clean up. A test should cover three cases. First, an item erased while its pass is running leaves no status file. Second, an item still present keeps the status file it just wrote. Third, after a rename the status ends up only under the new name.